The form tests build bad forms by searching the raw recorded bytes for text and overwriting it. The incompatible-planes test looks for the first "CMYK" in the file and writes "CMYKcm" over it. This is fragile, because it depends on where that text happens to land. The corrupted-form test only covers files that are broken at the framing level: garbage, truncated, or empty. I want the six-plane case recorded directly. I also want the refusal test to cover forms whose lengths are all valid but whose commands the printer would reject. Both should still be refused, and the form kept.

Right now IncompatiblePlanesFailBeforeThePageIsSent records a normal form, reads it back, and runs std::search for the first "CMYK". It then copies six bytes over that spot and rewrites the file. That only works as long as the first "CMYK" in the file is the plane-order field and nothing else. Record already takes a job description, so the better route is to build a JobShape with planeCount set to 6 and record with it. The form is then really produced with six planes. The test still checks that only the form reaches the printer after kJobStart, and that behaviour is unchanged.

CorruptedFormIsRefusedAndKept has cases for 200 'A' bytes, half-length, empty, and one more that edits bytes in a loop. All of them break the structure the parser checks. None keeps the lengths intact while making a single command invalid, so the checks one level up go untested. I'll walk the good form with WalkForm, asserting it succeeds and reporting walk.error if it does not. A small lambda finds the offset of the first sent command whose second byte is a given letter. If the letter is missing, it reports ADD_FAILURE and returns 0, so a missing command fails loudly instead of silently editing offset 0.

The new cases, each one a single-byte edit that leaves lengths valid:
- Change the letter of the 'n' command to 0x55.
- Put 'Z' into the plane order of 'u'.
- XOR a byte in 'f' so the raster no longer fills its block.
- Set the 's' page-end type to 7.

The byte offsets (+1, +4, +4, +6) assume the command layout, so I still need to check them against the format definition. The existing loop then asserts that each file is refused and the form left in place.